The two calculate commands currently return their results as writes addressed to the window's text boxes by object name, such as "Text6". So the calculation layer has to know the form's widget names. Each command also hard-codes its own box order, and the test model repeats those names. The request is for the commands to describe results by what they mean: seven named dimensions, in inches or centimetres, each in its unit's order. The window should decide which box shows each dimension. The visible behaviour must not change: the same texts go into the same boxes in the same order, and an error still leaves every box untouched.

Today the form wires Command1 and Command3 to lambdas that call Command1_Click or Command3_Click with the input box text and the system separators. The form gets separators from its own systemSeparators helper, which reads QLocale. The commands return a BoxWrites array of box-name and text pairs, and applyWrites walks that array and calls setBoxText on each named TextBox. The inches order is Text6, Text4, Text3, Text2, Text5, Text18, Text7. The centimetres order is Text2, Text3, Text4, Text5, Text6, Text18, Text7. The problem is that widget names live in the command layer and in the test helpers. Nothing there can speak about "disc spacing" without saying "Text3".

The commands header is being reshaped around a Dimension enum, a Unit enum, a ResultTexts container indexed by Dimension, and resultOrder(unit). The entry points become inchesTexts, centimetreTexts and resultTexts. On the form side, the mapping from dimension to box belongs here, in a resultBox switch: HeightToDisc to Text6, SideLength to Text4, DiscSpacing to Text3, DiscDiameter to Text2, MinimumDiameter to Text5, MeshSpacing to Text18, SkirtDiameter to Text7. A writeResults(window, unit) helper asks for the texts and then writes boxes in resultOrder(unit). Command1_Click and Command3_Click survive as thin form-level handlers taking the window, so the connections stay short.

I could have kept a per-command list of box names in the form instead of an order. But the write order differs between units, and the command header already promises that texts are formed and checked in that order. Reusing resultOrder keeps the shown order tied to that promise rather than duplicated here. Writing in that order keeps the per-box update sequence identical to today.

On errors, resultTexts throws before anything returns. Since writeResults only touches boxes after it holds the full ResultTexts, a failure still leaves every box as it was, as it did before. resultBox's switch covers all seven enumerators. The trailing nullptr return only quiets the compiler; control would assert on it anyway.

The QLocale include goes away because systemSeparators moves elsewhere, probably a separators header, which I include. The test model's Texts struct switches from box names to discone::Dimension, which is why that header pulls in commands.h. Tests should pin down that resultOrder gives the two orders above and that ResultTexts keyed by dimension match the model's texts per unit. In the form, each dimension should land in its historical box, and a bad input should leave all seven boxes unchanged.